The HTML report's model section describes only the roofline-style pricing: memory traffic against a level's bandwidth, or operations against scalar throughput. The model can now also price a configuration from its compiled loop, but readers aren't told this. Nor can they get from a summary row to that loop's explanation. The prose should describe both pricing paths, and each row priced this way should link to its explanation.

In model_section, the paragraph after the ceilings states one rule: the larger of memory traffic over the bandwidth of the level holding the data and operations over scalar throughput, plus fresh pages and OpenMP overheads. That no longer covers configurations the model prices from a recorded compiled loop. For those, the cost is cycles per iteration, whether throughput-bound or limited by a loop-carried chain, overlapped with the transfers of each stream from the level serving it. I'll reword the sentence so the loop path comes first and the roofline rule reads as the fallback. I'll also change the comma before "plus each fresh page" to a semicolon so the page and OpenMP costs clearly apply to both paths.

In model_columns, the explanation cell gets a link only when m.ecm is set. The anchor is "#" plus explain_id(row->config), matching the explanations section rendered elsewhere. Configurations without a loop, like plus-static in the test, must produce no explain id anywhere. The test should pin that down, along with a link for each explained config, marked chain lines, and escaped analysis text.